There is no way to turn an MSX-BASIC program saved as text (what SAVE "X",A writes) back into the tokenised program MSX-BASIC saves. Users want a `quarnel-cli tokenize` command for this. When the text cannot become a program, they need a clear reason and the line and column where it fails.

This file holds the viewers' user-facing strings, such as kNotTokenisedBasic for a file whose first byte is not FF. The new tokeniser needs its own set of reasons for rejecting a text: a line without a line number, a line number over 65529, a line longer than 255 bytes once tokenised, a numeric overflow, and a program larger than 32 KB. I am keeping these wordings next to the existing viewer messages rather than in the CLI. The tokeniser lives in the viewers layer, so the text stays with the code that finds the fault, and any front end that tokenises can report it the same way.

Each string states only the reason. The position is not part of it: the caller puts "line L, column C: " in front. The CLI already builds that prefix from its own kAtLine and kAtColumn pieces, adds the input name, and then prints error->message. So these strings must not carry a prefix or a trailing colon of their own.

Tests should check that each failure gives the matching message at the right line and column. The limits need care: 65529 itself is allowed, and the 255-byte check counts tokenised bytes, not characters of the text.